The line-set geometry item carries its own copy of the lazy picking and chunking state: raw vertices and indices, a cached bounding box, a segment hierarchy for small sets, and chunks, draw runs and per-chunk hierarchies for big ones. Similar logic probably lives in other unlit items, such as point clouds. I want that state shared, not duplicated, so fixes apply everywhere, without changing what picking, bounding boxes, drawing or the public accessors return.

Today GeometryItemLinesGL keeps a lot of private state. It holds vertices, indices and boxMinimum/boxMaximum. It has a mutable SegmentBvh built by the first RayHit of a set that is not big. It has mutable PrimitiveChunks built by the first selection pass that sees only part of a big set, or by its first RayHit. It has separate runs built by the first frame that needs them, and mutable ChunkHierarchies built over the chunks by the first RayHit of a big set. Vertices() and Indices() return the members inline. This is the same lazily built two-level pattern that ChunkHierarchies and ChunkedTriangleBvh each used to implement by hand. I am moving those two onto one shared two-level hierarchy, and the item-level caching belongs behind one owned object too. I will not add yet another helper to this class.

So the header keeps a single unique_ptr to an unlit-primitives object. Vertices() and Indices() move out of line because that type is only forward-declared here. The destructor must be defined in the .cpp, where the type is complete, so that still needs a look. Construction, RayHit, GetBoundingBox and the draw path must forward to it, and pickAngle stays a public member the item passes along. I should check that the point-cloud item is probably moved the same way. Tests should pin down that RayHit hits and parameters match the old behaviour for small and big sets, including the chunk boundary. Bounding boxes should ignore non-finite corners. An empty set should behave as before. Hierarchies should still build lazily: BuiltCount stays low after a single pick.